Several source and test files do not follow the project's agreed formatting style. Short functions sit on one line, some lines run well past the usual width, and long string arguments and trailing comments are wrapped or aligned by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and blame. I want these files brought into line with the formatter so they come out unchanged when it runs again. Behaviour, test data and test results must stay exactly the same.

The simulator test file has several one-line helpers: `SourceRoot`, and the two `PrintTo` overloads for `BadCall` and `BadScenario`. Its drift-case table, bad-scenario table and many `Write(...)` calls break their long YAML strings at hand-picked points, sometimes leaving lines far wider than the rest of the code. The other files I'm touching have the same kind of drift. The explore tests have one-line `SourceRoot`/`SimBinary` and over-long `EXPECT_EQ` and `find_if` lines. The model file has one-line `IsServiceImage`, `Refuses` and `IsStore`. The drift item struct has misaligned trailing comments, and the step printer has a stray blank line and unevenly aligned comments and array entries. None of this is wrong code, but the formatter rewrites all of it, so every unrelated edit near these spots picks up noise.

The fix is to apply the formatter's output as a pure whitespace and layout change. Function bodies go on their own lines with the brace below the signature. Long argument lists break between arguments, with continuation literals aligned under each other. A `+` between a string and a lambda moves to the end of the line. Trailing comments line up, and the `kKinds` initializer is laid out in columns. I could instead wrap the hand-laid tables in formatter-off markers to keep their current look. I don't want that: it leaves the same inconsistency in place and adds exceptions everyone has to remember. The tables read fine in the formatter's layout, with a case's arguments wrapped onto further lines when they don't fit.

The main risk is changing the data itself. Many strings here are YAML scenarios built from adjacent literals, and the error cases assert exact line and column positions such as ":3:58" or ":16:5". Those positions come from the string contents, not from where the literals sit in the C++ source. Splitting or re-joining adjacent literals is harmless as long as no character inside a literal changes and no literal boundary moves into the middle of an escape. I have to be careful with the byte escapes in the non-UTF-8 test, like "\xff", "\xfe\xfe" and "\xc3\x28". A hex escape keeps consuming hex digits, so the existing boundaries must stay exactly where they are. Only whitespace between literals may change.

The same care applies to expressions built with `+`. The drift cases and the "down.yaml" scenario concatenate `"settle: 20s\n"` or `"until: 20s\n"` with the result of `OneLocation(...)`. Re-indenting must not regroup those operands or change which literals go to which argument of `OneLocation`. For the lambda-built memory-limit scenario, only the placement of `+` and the lambda's start moves; the lambdas' bodies stay as they are.

Nothing else needs to change in behaviour. The `SimBinary` lookup, the `Hold` call in `CompleteComponents`, and the stream output in the step printer keep the same tokens in the same order, just wrapped differently. Any other files the formatter would still touch should be handled the same way, so the whole tree ends up clean and not just these few.

No new test is needed, because nothing observable changes. The existing suites are the check: the parametrized drift, bad-call and error cases, together with the explore tests, should all pass without edits to expectations. As a second check, running the formatter again over these files should leave them unchanged, which shows the layout is what the formatter itself produces rather than a hand approximation.